Today, checking a list of found devices for address conflicts keeps one record per device, even for healthy ones. A list of thousands of healthy devices then costs a record each. Only devices with something to note should take a record. The table marks and the notes in the other output forms must stay as they are now.

Right now FindConflicts returns one DeviceConflict per device, in order. MarkConflicts builds one RowMark per entry and colours a row only when c.Any() is true. I am changing FindConflicts to emit only devices with something to note, with each entry recording its position in a new device field. Consumers can no longer push_back per entry, because row i would get device k's mark. So MarkConflicts sizes marks to the last entry's device + 1 and writes kConflictColour and the text at marks[c.device]. Any() is now always true for an entry, so the colour no longer needs that test.

This relies on entries arriving in ascending device order, as the header promises. An empty list gives an empty vector. Rows past the last conflict get no entry, and I still need to check that SetMarks clears those rows' marks. NotesOf in the command-line path needs the same index-based fill. The tests should pin that healthy devices get no entry and that each entry names its device by position.